The energy minimisation routine computes the full energy and forces more often than it needs to. It evaluates them once to print the starting report, again to remember the starting energy, and again after minimising. It should reuse values it already has, with the same results.

In `minimizeEnergy`, the `report` lambda calls `system->EnergyForce()` and prints the total. Straight after that, on coordinates that have not moved, `startEnergy` is set by another full `EnergyForce()` call. After the minimisation, the check that throws away a strained result and relaxes the start calls `EnergyForce()` a third time. The second call repeats the first. The third probably repeats work the minimiser has just done on the final coordinates. I'll make `report` return the total it already prints and take `startEnergy` from that. For the final comparison I'll use `system->lastEnergy`.

The value is the same either way, since the coordinates are unchanged between the report and the old second call. The risky part is `lastEnergy`. I still need to confirm that `EnergyForce` or the minimiser sets it on the final coordinates, and that nothing after the last evaluation changes `coordinates` or the energy terms (for example `checkChirality`). If it does not hold the final energy, the rollback decision would be made on a stale number. A test should pin down that a run which ends above the start energy still rolls back to `start` and relaxes. It should also check that a run ending below the start keeps its result.